Grading a quiz only tallies right and wrong answers. It does not feed any spaced-repetition schedule or per-day study log, so the app cannot say which terms are due for review today or show progress over the days. Each graded quiz should update both, dated by the local day.

At present QuizSession::grade saves the page, checks each row with isRight, and calls recordAnswer per term and recordGrading once. It then persists and sets the phase. Nothing records when a term was answered, so there is nothing to schedule reviews from. The new schedule module takes a day and needs recordReview before recordAnswer, because recordAnswer counts the right answer that recordReview relies on to see a term answered right for the first time. So I call recordReview inside the loop, just ahead of recordAnswer, and recordStudyGrading after recordGrading.

The day comes from an injected today callback, not from calling localToday directly. That lets tests pin the date. It falls back to 0 when the callback is unset, and whoever wires the session probably needs to set it. Retests on the same day must leave the card alone. A test should check the stored stability, difficulty and due day for a history of gradings.